A sale search can currently only be read whole: every matching row for a day, article or sale number is collected and sorted before anything is shown. Large searches should instead be readable a page at a time, in the same list order. Pages must never repeat or drop a row, even when a sale's several pairs fall across a page boundary.

Today scanSaleRows builds one query with the search conditions, ShopNo and State<2, ordered by SellNo,GUID, and streams every row. A caller showing a grid has to read all of it. Paging by OFFSET would make late pages re-read earlier rows. So I page by key: the caller keeps the SellNo and GUID of the last row, and the next query starts after that key. Rows sharing a SellNo are ordered by GUID, so a multi-pair sale can split across pages without loss. For a sale-number search there is only one SellNo, so GUID>? is enough. Otherwise I write SellNo>=? AND (SellNo>? OR GUID>?), so the index range begins at that SellNo on both engines. The where-clause has to be factored out of saleSearchSql so both queries share it. State also has to become +State, so no index is picked for State and the index that yields list order is used.

The function returns the row count. When the count equals the limit it moves `after` to the last row. A short page means the end, and a full last page costs one empty read. Tests should check that across page sizes 1, 2, 4, exact and exact+1, the paged GUIDs equal findSaleRows' order, voided rows stay out, and the page count matches. Plan tests should confirm each page query uses the bounding index with no temp B-tree sort, except that a sale-number search may sort its one sale's pairs by GUID after the read.